The save benchmark's final "best of" summary reports only elapsed-time throughput for the no-window and window cases. The per-run lines already show rows per processor second, but the summary drops it. That leaves no settled figure for what the window costs in processor time. On a machine doing other work, single runs also scatter widely, so the best of five is too noisy to compare. The summary should show the best wall and the best processor rate for both cases, each as a percentage. It should also draw on more runs, so the comparison reflects the cost of the save itself.

Today `main` keeps a `Best` per synchronous setting, indexed 0 for Normal and 1 for Full. The struct holds two doubles, `bare` and `windowed`. After each run it raises them with std::max from the `wall` field of the returned `Rate`. The `cpu` field reaches the per-run printf and is then thrown away. So the closing "best of %d" line has only wall rows/s and one wall ratio. Processor-time throughput is the steadier measure when other load shares the machine, and it never reaches the summary. `kRuns` is 5, which is not many draws when runs scatter.

I will make `bare` and `windowed` full `Rate` values, starting at {0, 0}, so both figures are tracked. I will add a small helper, `keepBest`, that raises each field of the best `Rate` on its own. I am not picking the single run with the highest wall rate and keeping its cpu alongside it. Each figure should be the best it reached, because the noise that hurts one does not always hurt the other. The helper keeps the two call sites short and keeps the two fields from drifting apart. `kRuns` goes to 10, with a comment explaining that the best of many is what isolates the cost of the save. The summary printf then reports wall and per-processor-second rates for both cases, and a percentage for each.

Edge cases: runs where `bare.wall` or `windowed.wall` is negative still make main return 1, so no bad value reaches the maxima. The checked lines only test `wall` before returning, though, so I still need to confirm that a valid run always gives a positive `cpu`. If it does not, the cpu ratio could divide by zero. The printf argument order needs care: there are now six numeric values after `kRuns` and the sync name. A check should confirm the summary's best values match the maxima of the per-run lines printed above it.